When a node's text does not fit its box on the device, the canvas can draw it whole by wrapping it as it would wrap at zoom 100 and scaling that down into the box. At small zooms or scales this produces glyphs too tiny to read, while the normal cut-short rendering would have given readable lines. Whole-text drawing via the zoom-100 wrap should be used only when the text would still be legible at the current font and scale. Otherwise the node should fall back to its ordinary laid-out, cut-short text. Nodes at normal sizes should look the same as now.

Today `NodeTextLayout::draw` computes `asAtZoom100`. It is true when the factor is 1, `scaleY * TwipsPerPixel` is 1 and the device font key reports 96 dpi. That flag goes to `drawWholeText` in two places: once when the counted lines would overrun `limit`, and once when `shownLines` reports the laid-out text as cut. Inside `drawWholeText`, after the earlier paths that work from `laid.zoom100`, the final path lays the text out at zoom 100 into `laid.wrapped100`. If every line fits the room, it is drawn scaled through `drawScaled`. This path is refused only for an empty room or when `asAtZoom100` is true, because a device that already sets fonts as at zoom 100 gains nothing from it.

The trouble is that nothing considers how small the result gets. When the box is much smaller than the room at zoom 100, the zoom-100 wrap still fits the room and `drawScaled` shrinks it down, producing text nobody can read. In that case the ordinary device layout, cut short with its ellipsis, is the better thing to show.

I want one condition that says whether the zoom-100 wrap is worth drawing, computed in `draw` where the font and `scaleY` are known. So I am turning the parameter around. It becomes `wrapped`, true when the zoom-100 wrap may be used. It is the negation of the old zoom-100 test, combined with `TextShows(font, scaleY, false)`. That existing helper probably answers whether text in this font at this scale is large enough to read; I should check what its third argument selects before relying on `false`. Passing a positive flag is cleaner than adding a second boolean parameter. `drawWholeText` only needs to know whether that path is allowed, and its check becomes `!wrapped`. The comment at that check loses the device clause, and the reasoning moves to a comment beside the computation in `draw`.

Renaming the parameter clashes with the local reference `wrapped` that points at `*laid.wrapped100`. I am renaming that reference to `whole`, which also reads better because it holds the whole text laid out at zoom 100. Its uses in `layOut`, `shownLines` and both loops over `pieces` change with it. Behaviour there stays the same.

On edge cases: the earlier returns in `drawWholeText` that use `laid.zoom100` come before the check and are not gated by the new flag. I think that is right, since those paths presumably depend on sizes of their own, but I should confirm they cannot shrink text just as badly. When `wrapped` is false, both call sites still call `drawWholeText`, and its final path returns false. Control then falls through to `layOut` on the device and the cut-short drawing, as it already does when `drawWholeText` returns false. The empty-room guard stays, and so does the `shown.cut || shown.lines == 0` rejection. The old case where `asAtZoom100` is true keeps the same outcome, because `wrapped` is false there as well.

A test should render a node whose text overflows its box at a scale where `TextShows` says no. It should assert that the cut-short device layout is used and nothing is drawn through the scaled zoom-100 path. It should also check that at a legible scale the same node still draws whole through `drawScaled`, and that at factor 1 and 96 dpi the zoom-100 path is still skipped.